Several test files each define their own small helpers for building a pattern with given picture sizes and piece count, and for cutting a file short. The copies differ in name and form. One shared definition in the common test helpers is wanted, so every suite builds and truncates files the same way.

Today the record-walk tests carry a local `pattern(puzzle, finished, pieces)` and a `cut(b, n)`. The hostile-file reader test has its own `cut` lambda over a captured `good` file. These helpers do the same jobs in different shapes. The shared header already offers `buildFile`, `pictureBytes` and `storedField`, so I'm adding `patternWith` and `firstBytes` beside them. `patternWith` builds a `PatternSpec` with pictures of fill 3 and 5 and sets `record.pieceCount`. `firstBytes` takes the `Bytes` by value and resizes it to n. I'm choosing names that won't collide with local identifiers such as `first` or leftover `pattern` variables. Both are `inline` because they live in a header.

The callers then switch over: `kTwo`, `chainOf` and the walk cases use `patternWith`, and the truncation cases use `firstBytes`. The reader test drops its `cut` and `plus` lambdas. I'm trimming overlapping cases in those suites at the same time. One thing to keep exact: `firstBytes` only ever shortens in the callers, where n stays below the size. Growing a file would zero-fill, which is what the trailing-bytes case does separately with its own resize.